Copy and paste between the rich edit control and other programs mangles APL text today. A copy puts the control's raw font-code bytes on the clipboard as if each byte were a Latin-1 character. So another program gets gibberish in place of ←, ⍴, ⍳ and the rest, and gets carriage returns where it expects line breaks. Pasting Unicode from outside keeps only the low byte of each character. Copies should reach other programs as proper Unicode, and pastes from them should arrive as the right APL characters. A copy pasted back into a control must still give exactly what was copied.

Right now ObeyCommand's put lambda widens each byte of the selection into a QChar and calls setText. Paste reads clipboard()->text() and truncates each QChar with & 0xFF. That round-trips our own bytes, and only because both directions are equally wrong. The control holds font codes, not Unicode. The right mapping to Unicode goes fontin into the internal set, then convert_to_unicode. The way back goes convert_from_unicode, then fontout. Paragraph ends in the control are kCR, which other programs expect as '\n'.

The obvious fix is to convert in both directions and drop the raw bytes. That loses font codes that have no Unicode counterpart, or whose counterpart maps back to a different code through a look-alike. So a copy puts two formats in one QMimeData. The first is Unicode text for everyone else: kCR becomes '\n', tab stays, and every other byte goes through fontin and convert_to_unicode. The second is the exact bytes under a private MIME type, something like application/x-zema-font-text. Paste prefers the private format when it is there. Otherwise it converts data->text() with toUcs4, so characters beyond the BMP count as one. Characters below 0x20 pass through untouched so InsertText can still handle CR/LF pairs and tabs as it does now. Everything else goes through convert_from_unicode and fontout, which gives a look-alike or '?'. The clipboard takes ownership of the QMimeData. The existing hasFormat("text/plain") guard and the read-only check stay as they are.

The header comment on ObeyCommand should describe this dual-format behaviour. The test file needs QMimeData and the charset header.

The tests should pin down several things. First, a selection containing APL glyphs, a paragraph end and a tab reads back from the clipboard as the expected UTF-8, with '\n' for the paragraph end. Second, "\r\n"-separated Unicode pasted from outside becomes font codes with a single paragraph end. Third, a snowman arrives as '?'. Finally, every font code from 0x20 to 0xFF survives a copy-paste through the private format, and its clipboard text equals its Unicode mapping. Any code whose Unicode form maps back to itself must also survive when only plain text is set, as another program would do. I'll also require that more than 150 codes make it through Unicode, so a broken table can't pass quietly. A helper that turns UTF-8 literals into the control's font text keeps these expectations readable.